Dictionary files written by hand or by other programs use the keyword form of chord fingerings, with base-fret 0 for the nut and "-" for an unplayed string. Such fingerings are currently rejected, misread or dropped when the dictionary is saved. Every fingering should load correctly and survive a save.

Today ParseKeywordDefine rejects any base-fret below 1, so "base-fret 0" fails. It also accepts only x, n or -1 as a muted string, so "-" fails too. I will accept 0 and clamp it to 1, since other programs mean the nut by it, and treat "-" like x. That is simpler than carrying a separate zero base through ChordDef. There is a second loss: WriteSongText skips any def with FromLine set, expecting the body line to write it. The dictionary is written without the body, so those defs vanish. I'll also write them when switches.WriteBody is off.

The global-chords window test needs a new expectation. Its G fingering is now read as keyword form, so it comes out in the dictionary's own form with base fret 1 at the end. A new test should load G, A and Bb in keyword form, save, and check each exact written line. It should then reload and confirm all three defs are still there.